Several lines in the folder-remembering tests and the settings code run past the project's column limit or pack a loop or if/else body onto one line with its header. They read poorly in diffs and side-by-side views, and an automatic formatting check would flag them. Bring these files into line with the project's formatting style, including putting includes in sorted order, without changing any behaviour or test expectations.

The test file for the frame has a loop creating the "par", "log", "mem" and related subfolders, and a loop checking each saved "Folders" value, both with their bodies on the header line. An EXPECT_EQ on the "Log" entry in Settings().Folders.ByKind carries its streamed message "a cancelled dialog changes nothing" on the same long line. This is purely layout. The fix is to reflow rather than rename or restructure. Single-statement loop bodies move to their own indented line without braces, matching the brace-less style already used. The trailing message goes onto a continuation line that starts with the << operator. I keep assertions, strings and values exactly as they are so the tests still pin the same behaviour: each dialog kind opens in its own remembered folder, the unrelated "Later" key survives saving, and a cancelled dialog leaves the remembered folder unchanged.

The same pass covers the neighbouring files. In the settings tests, the <map> include moves below <gtest/gtest.h> into sorted order. The three-entry ByKind initializer gets one pair per line. The if/else in the Remember cases gets split. In the settings code, the Folders writer loop is split, and the long storable condition in TFolderSettings::Remember wraps before the final back() check. The logic is unchanged, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. Other files may need the same treatment, which is worth a look with the formatter.